The attached-resources window is the last piece of the page editor that still reads and edits the project's raw text tree by path strings. It builds paths like the page's "附加资源" node, parses semicolon-joined lists and keeps a count by hand. The packager, the page renderer and the page window are moving to the structured lesson model. This window should read and change a page's attached resources through that same model. Its edits should also be routable through the owner so they can join the editor's undo history instead of writing to the document directly.

Today the window takes a ProjectDocument from its context. It rebuilds the location of the shown page's resources from a hard-coded prefix plus the page number. When it loads, it reads the count text and trims it into an int. It then reads each category's text and splits it on ';', skipping empty pieces. Adding a resource creates the resources node with "0" if it is missing. It appends to the category list, or starts a fresh one without a leading separator when the list was emptied by earlier deletes, and then rewrites the count. Deleting splits the list, removes the first matching entry, joins it back and decrements the count only if it is non-zero. Both paths call markDirty themselves.

The other callers are switching to the lesson types, so this string plumbing would leave the window as the only place that still knows the storage layout. The semicolon joining, the empty-list special case and the guarded decrement all copy rules that belong in the model. I want the window to get the page from the lesson in its context and ask it for its resources. Loading then becomes count() plus entries(category) for each category, still mapped through resolvePath when one is given.

For writes I could mutate the page's resources directly and keep calling markDirty. The page window now has an undo stack and command classes, though, so mutating behind its back would make resource edits un-undoable and might leave an undo history that does not match the lesson. I'll route both add and delete through one helper. If the context supplies a change callback, the helper hands over category, path and whether it is an add, and then only updates the count. Otherwise, it falls back to ensureResources() on the page and calls add or remove. I'll drop the direct markDirty calls from this file. The callback owner probably takes over marking the project dirty, but I still need to check that the fallback path's callers don't rely on it.

The count needs care. After the change, if the page exists and has resources, m_count comes straight from the model. If there is no page, or the callback left no resources object, I adjust locally: plus one on add, and on delete minus one but never below zero. That keeps the old "don't go negative" guard. A missing page now shows as an empty list because page() returns null, replacing the old check for a missing document. Deleting the first matching entry rather than all duplicates, and skipping empty entries, are now up to the model's remove and entries. I should confirm they keep those rules, since the old code depended on them.

The window's row handling stays as it is. appendRow runs before the change, and the current-item selection after add and delete does not change, nor does stopping playback of a deleted item. Only the storage calls are swapped. The context struct needs the lesson pointer and the change callback in place of the document. Whoever builds the context, probably the page window, has to pass both, with the callback wrapping a command on the undo stack.

Tests should check several things. Loading a page with resources in several categories lists every entry and reports the model's count. Adding and deleting without a callback updates the page's resources and the count. With a callback set, the callback gets the exact category, path and add flag, and the window does not touch the lesson itself. Deleting when the count is already zero leaves it at zero. A page without resources loads empty and gains resources on its first add.